Today the messaging windows report a failure, such as a mail the server refuses or an SMS that cannot be sent, in the same skinned information box used for harmless notices. The error flag passed in is simply ignored. Users cannot tell at a glance that something went wrong. Failures should appear in a skinned box that shows an error sign beside the text and a "&Fermer" button. The caption should be the title given, or else "Erreur" captioned as the information boxes are. The text must stay intact. Without a screen, an error should still end up where information messages go.

Right now MessageFenetreMessagerie takes an AErreur flag, marks it Q_UNUSED, and always calls AfficherMessageSimple with GMS_InformationOk and GMS_BoutonFermer. A refused mail looks exactly like a success notice. The skinned message service has no error kind to request, so fixing the caller alone is not enough. I need an error entry point in the skinned message service that the messaging code can call when AErreur is true. Successful cases keep using the information box.

The service already supports a general-kind box (GMS_Dialogue) that carries a caller-supplied control: it lends the control to the box and gives it back. I'll build that control on the stack with no parent: a white-filled QWidget holding a QHBoxLayout. On the left goes a QLabel holding the "MessageErreurIcone" PNG, loaded with ChargerGraphiqueRessource. On the right goes a plain-text, word-wrapped QLabel in black 9pt Arial. The widgets get object names (MessageErreur, IconeErreur, TexteErreur) so tests can find them. The text format is plain so that a server reply containing angle brackets is not read as rich text. The sign keeps top alignment so that long messages read naturally.

Sizing is the tricky edge. The box's content is 418 wide. With 15 px margins on each side, 12 px of spacing and a 32 px sign, the text gets 418 − 15 − 15 − 12 − 32. The height is heightForWidth of the text at that width, with the 32 px sign as the minimum, plus 20 for the vertical margins, and never less than 60. If the resource fails to load, the label just stays empty; the box still shows. When no title is passed, the caption is CaptionMessageApplication applied to the VmMessageErreur string, matching how the information and confirmation boxes are captioned. When MessagesEcranDisponible is false, I fall back to the plain information call so the text reaches the journal. The call is blocking, since the stack-allocated control must outlive the box.

Other work: the header needs the declaration with a default empty title and a comment on its behaviour. The messaging file needs to include messages_service.h. The service file needs images.h, messages.h, QHBoxLayout, QLabel and <algorithm>.

Tests should check the caption both with no title given and with a title given. They should check that the sign label has a non-null, visible pixmap, that the text equals the message verbatim including "\r\n", that there is exactly one "&Fermer" button, that the result is mrOk, and that no boxes remain afterwards. An end-to-end test of the assistance mail form against a refusing SMTP server should show the form, then the error box with the recipient in its text, then the question offered again, and no mail delivered.